Pressing the cover's Start text from the keyboard hides the cover, and the power readout then shows up by itself. The readout should appear only when the user clicks or tabs to it. It should not appear as a side effect of dismissing the cover.

The battery checker box is given Qt::StrongFocus so that a click or Tab shows the readout, the keyboard's counterpart to mouse hover. The comment above it claims the Start text takes no focus from a click, so hiding it hands none on. That holds for the mouse but not the keyboard. When Start has focus from Tab and the user presses Space, setCoverShown calls setVisible(false) on it. Qt then moves focus to the next widget in the tab chain, which is BatteryChecker, and the readout lights up with nothing asked of it.

I could drop TabFocus from the checker, but that loses keyboard access to the readout. It is better for the cover to hide its parts with hideQuietly, which probably drops the focus rather than passing it on, and to keep StrongFocus here. The comment then needs to point to cover.cpp as the reason the readout never shows by itself.

The test should click the checker and see red. Then it advances time until the readout goes back to black. Then it focuses Start with Tab, presses Space, and checks three things: Start is hidden, the checker has no focus, and the readout stays black.